The command-line calculation tool computes a form and can print a report, but it cannot keep the calculation in a project file. Users want to store a run in a project, under a chosen name, so it can be reopened and redone later.

Right now this header declares CalcOptions, which holds compute, report, out, a ReportHeader and the ordered events. It also declares ApplyEvents and PressCompute. PressCompute returns if the form is closed, and otherwise finds a Button control whose text is "Rechne" and clicks it once. Keeping a calculation in a project needs the same notion of the compute button, and the keep and reopen code uses it too. Rather than copy that lookup, I move "find and press Rechne" into a shared forms/ComputeButton header and include it here. The CLI then keeps calling PressCompute by the same name.

For options I add addTo and name. The parser should accept --add-to and --name only where --out is not allowed, so the report tool does not take them. The behaviour when addTo is set probably belongs in the calc command, and that still needs a look. A test should pin down that a kept calculation, after the project-file round trip, reopens with no problem and shows exactly the kept results. That should hold on every form with a compute button, on the defaults and on varied inputs.